Closing the clip-progress window while a clip is being cut should not block on the worker thread. The worker's last calls may wait on the disk, so the window has to let it go and let it end and clean up by itself. Today the worker depends on a separate context object that its owner must keep alive until the worker is done. That makes an early close unsafe, and it needs to become safe.

Right now ThreadClipVideo takes an outside QObject context and posts blocking calls to it. on_player_thread uses BlockingQueuedConnection, and stop_and_join pumps that context's MetaCall events while it waits. The header tells the caller the context must outlive the worker. That holds only while the window joins the thread in its destructor. I want the window to hand the thread off with device_teardowns::hand_over and let it finish alone. Then no outside object can be promised to outlive it, so the thread object itself should serve the worker's calls.

A QThread subclass has affinity to the thread that created it, which is the source's thread. So I drop m_context and use `this` for both invokeMethod and sendPostedEvents. The object is deleted on that thread with deleteLater, and only after wait() returns, so it outlives the worker's calls.

The callers change too: the constructor loses its context argument, and tests like clip_parts_split stop making a dummy QObject. A test should close the window mid-job. It should check that the pending teardowns drain to zero and that the output folder ends up empty.